The lookup-minimum kernel can only score every center of a table in one call, always starting from an empty best. That rules out scanning a large codebook block by block and carrying the running best from one block to the next, and it rules out scoring many rows against one block while it is hot in cache. I want a way to continue from a given best over a block that starts at some center index, plus a form that does the same for many rows at once. Both must exist in every dispatched form and give results bit-identical to one scan over all centers.

The dispatch tests build the expected kernel table per family: kPortable lists seven scalar kernels, and kAvx2 and kAvx512 list the matching vector forms. expect_same_table compares the table field by field. The select_lookup_min edge tests only use tables of up to 20 scores, so they never get past the four-group blocks of either vector form.

The need comes from scanning blocks. A caller who splits the centers into blocks has to resume from the block before, with that block's best already found. It also has to report global center indices. I am giving the SIMD kernels a function that takes first_center and a starting IndexedValue and replaces the start only when a total is strictly smaller. With that rule, chaining the calls over blocks in order gives the same result as one pass. The many-row function loops that per row over labels and distances. I could instead call select_lookup_min per block and merge the results outside. Passing the running best in is better, because the vector forms can then use it as the lane threshold. The AVX-512 form now keeps a minimum per lane and folds it only when a lane beats the threshold. The scalar form just walks the centers one by one from best.

That rework changes tie-breaking more than any other part of the vector forms. Each lane keeps its own least and the offset where it first reached it, and the fold picks the least value and, among equal values, the lowest index. So select_lookup_min needs cases past the four-group blocks, using 70 scores. I want to cover a tie whose lower center sits in a later lane, a tie within one lane across groups, and -0.0 against 0.0. Those two compare equal, so the earlier -0.0 must stay. I also want a lane that improves once and then again, where the later, smaller value must win.

For the continuation kernel, each case sets first_center to 100 with ks 1 and a single code, so every score is one center's total. The cases are these. An equal total keeps the earlier start. A smaller total takes over and reports 100 plus its offset. Nothing below the start leaves it alone. Starting from (0, +inf) finds the one finite score at 169. An all-NaN block never replaces the start, because the compares are ordered less-than.

The table-wiring parts are mechanical. kPortable, kAvx2 and kAvx512 gain the two new entries, and expect_same_table checks both new fields. I am also letting clang-format reflow a few long lines in the argmin test and in kPortable, which I now list one entry per line. The many-row function still needs its own test, probably one that compares it against per-row continuation calls over several blocks. I have to check where that test belongs.

One edge case I will note but not test here is the 32-bit lane offsets. One fold span is capped at kLaneSpan centers. The many-row function also assumes labels and distances have the same length n, with codes holding n*M entries. I should confirm the callers respect that.